The test helper that drives one run of the process sometimes takes its snapshot too early. This happens when an error dialog shows up or when the wait indicator has only just cleared. The snapshot should be taken only after the run has started and the window has finished handling its end, so the assertions stop being flaky.

Right now Roda waits with QuandoPronto until one of two things is true. Either the count of waits in s.dialogos has grown past the starting value and emEspera is false, or a new Tipo::Erro call has been logged since the start. Both conditions fire on dialog events, not on the state of the process window. An error dialog can appear while proc is still running. The wait flag can also drop before the window has reacted to the end of the run. In either case the retrato captures principalVisivel and the "SitAtual" status bar in an intermediate state.

My plan is to keep the esperas check as proof that the run actually started, because the hourglass reached the screen. I will then require !proc.Rodando() as the signal that the window has processed completion. This covers both error and normal endings, so the separate error-count snapshot is no longer needed. I still need to confirm that TProc::Rodando() exists and clears only after end handling. A test should pin down that a run ending in an error dialog yields a retrato taken after proc stops running.